The tool crashes instead of explaining itself when something goes wrong outside the window's load step. A failure while the window is being built, a non-Failure exception, or a failure while saving remembered entries on close ends the process abruptly. It should always exit cleanly with status 1 and a readable reason, shown in a box while a window can still show one and printed to stderr otherwise.

Today main builds the QApplication, the QtSettingsStore, the QtFolderChooser and frmMain outside any try. Only frmMain_Form_Load is guarded, and only against Failure, which it shows with MessageBoxes::showFailure. After that, show() and app.exec() run with no guard. So a Failure thrown while building the window, any other exception type, or a failure on the way out escapes main and ends the process through std::terminate. That way out now matters more, because frmMain_Form_Unload gathers save errors and ends with throwIfAnyFailed.

I'll move the load, show, exec and unload steps into a runMainWindow helper in its own header, so that failures during the window's life probably reach a box through the shared showCurrentException. main then wraps everything, including constructing QApplication, in one catch(...). By the time that handler runs the objects are destroyed and no box can appear, so it writes "Ferrymail: " and describeCurrentException() to stderr and returns 1. That reuses one description path rather than another catch list per type. MessageBoxes and Failure no longer need including here. Tests should pin down two cases. A failing constructor should give exit code 1 with the message on stderr. An unload save failure should not crash. The frmMain destructor also needs its focusChanged connection cut.